The main window needs several fixes and additions. The report button only writes a Word report, and an impatient operator who clicks it repeatedly while the word processor starts gets extra reports. There is no way to get the report as a PDF or on a printer, nor to copy, save or export a chart. Dropped files whose names are not valid UTF‑8 cannot be opened. Dragging a splitter leaves the stage labels and readouts out of place. The window can be shrunk below a usable size. Dialogs can pop up over a window that has not been repainted.

Today `TForm1` wires `Button2_` straight to `Run(Button2Click)`. Because the report is written inside the click handler, clicks made while it is being written queue up and arrive once it is done. Each one would write another report. I want the button disabled before the command runs and re-enabled on a single-shot timer after `kReportRestMs`, which I set to 3000 in the header. That drops the queued clicks and those made while the word processor starts. Disabling alone would not be enough, because the queued events arrive after it would be re-enabled. The report command now also takes a fallback, `OfferReportAsPdf`, from the PDF report code, so `RunReport` wraps it in a lambda and hands it to `Run`.

The new outputs are the PDF save and print actions on the report button and the picture and data actions on each chart. They belong in a separate source file through `BuildOutputMenus` and `AddChartMenu`, called from the constructor after `ConnectCommands`. That keeps this file about layout and commands. The shell needs a save dialog, an ask dialog, a printer dialog and a way to open files on the desktop. The `TForm1` constructor therefore takes a `DesktopOpener`, with `XdgOpener` as the default so existing callers still compile, and passes it to `QtShell`. I also pass `Refresh` as a callback. The shell calls it before every modal dialog, so the window shows the current state instead of stale panes while the dialog blocks.

Drag-and-drop currently converts the URL with `toLocalFile()` and later `toStdString()`. That forces UTF‑8 and mangles names stored in another encoding. I'll have `LocalFileOf` return the file system's own bytes through the `LocalPathOf` helper, and change `OpenRecord` to take a `std::string`. Its lambda can capture the path by reference, provided `RunOpen` calls `begin` before returning, which I believe it does but should confirm. Otherwise the reference would dangle when the drop's deferred open runs.

The layout paths have drifted apart. `Refresh` and `resizeEvent` each call `SetStageLabelPlaces` and `ApplyGeometry`. Both then refresh the labels, but `DragSplitter` calls `DockPanes` and `ApplyGeometry` without touching the labels at all. I'll gather this into one `LayOutAgain`. It places the stage labels and hides the readouts, whose panels would no longer stand next to their points. Then it applies the geometry, refreshes the labels, and tells each chart its readout changed. `DragSplitter` now records the label places before docking, and uses `DockKeepingSizes` rather than `DockPanes`, so the sizes the operator just dragged are not reset. I'll check that `DockKeepingSizes` exists in the layout code with that meaning.

I also set a minimum size from `kMinClientWidth` and `kMinClientHeight` in the constructor, so that resizing cannot squeeze the panes into negative or degenerate geometry. Both constants need to exist in the layout header.

Tests should pin down several behaviours. After a report click, the button is disabled until the rest period ends, and a second click in that window writes nothing. Dropping a file with non‑UTF‑8 bytes in its name opens that exact path. After a splitter drag, the readouts are hidden and the stage labels sit at their new places. The window refuses to shrink below the minimum. The named context-menu actions (for example `Button2_SavePdf` and the chart's `_ExportData` entries) exist and trigger their commands.